TextField and TextView each carry their own copy of the same editing machinery: first-responder checks, backward and forward delete, caret movement, paste, giving up the keyboard when leaving the window, tap-to-edit handling, and clearing the shared text input when destroyed. The copies have already drifted in naming (the field's refresh step has a different name from the view's), and any fix has to be made twice. I want this behaviour to live in one place that both controls share. Neither control's visible behaviour should change: delegates still veto edits, and pasted line breaks still become spaces in a field.

Today TextField derives from Control and TextInputClient, owns editor_ and editing_, and implements isEditing, isFirstResponder, deleteBackward, deleteForward, moveCaret, paste, didMoveToWindow, endTracking and a destructor that calls TextInput::shared().clearIf(this). TextView has near-identical bodies. The deletes return early unless editing_, ask the editor for a deletion range and pass it to replace(range, ""). paste just forwards to insertText. TextView's didMoveToWindow calls Control::didMoveToWindow and resigns once window() is gone. Its endTracking maps the touch to an editor offset, becomes first responder, and then sets the caret. TextField's version is probably the same.

I'll introduce an EditableTextControl base, built from a frame and a multiline flag, that owns editor_ and editing_ and holds all of the shared code above. What differs stays in each subclass. Both keep insertText, because the field turns line breaks into spaces through editableText. Both keep returnKeyPressed, becomeFirstResponder and resignFirstResponder, because of their delegate callbacks and control events. The base needs two protected virtual hooks, replace and refresh. replace has to be virtual so that a delete in the base still goes through TextField's shouldChangeCharacters check and sends editingChanged. I'll rename refreshLabels to refresh to match TextView, and becomeFirstResponder becomes an override, as resignFirstResponder already is.

Some edge cases need care. The base destructor only calls clearIf(this), so it doesn't rely on virtual dispatch during destruction. The base paste has to call insertText virtually so the field's newline handling still applies. didMoveToWindow has to dispatch to each subclass's resignFirstResponder so the delegate and editingDidEnd still fire. Tests should check that a field delegate can still veto a backward delete, that a pasted newline becomes a space in a field but stays in a view, that a field or view detached from its window stops being first responder, and that destroying the first responder leaves TextInput with no stale pointer.